The divisor set in the analysis text is a finished plain string today, so the HTML, PDF and print output cannot typeset its numbers. They should get the document's number format and the "; " separator that goes with a decimal comma. The plain text must stay unchanged: "{1, 2, 3, 6}", and "ganz Z" for 0.

Teilermenge now returns a std::string. For a = 0 that string is "ganz Z". Otherwise it fills st.Sammelfeld with TeilerDesBetrags and formats it with Feld2Menge. By the time a sentence reaches the document side, the set is already flattened text. SatzHtml then has to guess from a string, and it cannot choose the number writing or the separator. The solver steps are moving to sentences built from pieces, with Neuer, Gleichungsteil and Zahlteil feeding Saetze. So Teilermenge should return a Satzteil from core/sentence.h: a word piece holding "ganz Z" for 0, and Mengenteil(st.Sammelfeld) otherwise. The header needs that include. Feld2Menge's set_format include can probably leave the implementation.

Callers that concatenate the result into strings have to switch to the sentence stream. The Teilerschritt text is the obvious one and still needs a check. The tests should pin down that SatzText of a one-piece Satz gives exactly the old strings for 0, 1, -6, -12 and 60. That covers the empty case, a single divisor and negative inputs.